The HTML list export and the CSV export each keep their own private copy of the same buffered-writing logic. That logic gathers bytes, writes roughly a megabyte at a time, and stops writing after the first failed write. The two copies have already drifted: they differ in when they flush and in whether the buffer keeps its memory. Both exports also ask the catalogue rows for each cell separately, which is wasteful on large catalogues. I want one shared way for both exports to write their output, and cheaper access to a whole row's texts. The files produced must stay byte-for-byte the same.

Today the HTML writer has a local `PageOutput` class. It reserves `kChunkBytes + 4096` bytes, where `kChunkBytes` is 1 << 20. It flushes inside `Append` once the buffer reaches `kChunkBytes`. Its `Flush` empties the buffer with `resize(0)` so the memory is kept. The CSV writer has a near twin, `CsvOutput`. That one only checks the size at `EndLine`, clears its buffer with `clear()`, and also carries the field-encoding logic. Both keep an `m_ok` flag so that nothing is written after the first short write. Two copies of the same subtle rule are a maintenance hazard, and they have already diverged.

I'll pull the shared part into a `ChunkedOutput` type in a header next to the writers, "export/chunked_output.h". Both writers will construct it over the `QIODevice`. Its interface needs to cover three things. `Append` takes a `string_view` and can flush when the chunk fills. `Flush` returns whether every byte so far reached the device. `Reserve` plus `Put` let the CSV field encoder push single bytes and short UTF-8 sequences without a size check per byte. Before encoding a field, the CSV side reserves `3 * text.size() + 2`. That covers three bytes per input byte, and two per doubled quote, plus the surrounding quotes. I'd rather keep byte-level formatting in each writer than grow the shared class with HTML- or CSV-specific helpers. So `AppendLine` becomes a free function in the HTML writer, and `AppendField` and `EndLine` become free functions in the CSV writer. One effect is that the CSV output now gets the same chunk-size check as the HTML output on every `Append`, not just at line ends. That changes only the write boundaries, not the bytes.

The second cost is per-cell lookup. `WritePage` calls `rows.Text(row, column)` for every exported column. Each call reads the packed row and its lengths again to find one slot's offset. I'll add `TCatalogueRows::Texts(row)`, which returns a `TRowTexts`, a `std::array` of `kColumnCount` string views. It walks the packed texts once, accumulating offsets as it goes. The storage skips the media column, so the slot-to-column mapping shifts by one at `ColMedia`. The media text itself comes from `MediaText` on the stored byte, and the doc comment on `Text` says it must match that column's decimal text. `Row` can reuse `Texts` too, so there is one decoding path. The views point into the rows' memory, so they must not outlive the rows. In `WritePage` they live only for one loop iteration.

The edge cases are a failing device, an empty `order`, and output that crosses chunk boundaries. A failing device should leave `Flush` returning false with no later writes. An empty `order` must still write the head, the header row and "Всего: 0". Rows whose cells sit exactly at a chunk boundary must come out intact. In the HTML writer, `Colouring` alternating on even column indices must stay as is.

Other things need a look too. The CSV writer's header and row loops must move to the new calls. Any build list needs the new header. Other callers of `Text` may also benefit from `Texts`, though that can wait.

Tests should pin down four things. First, HTML and CSV output stay byte-identical to today's for a small catalogue and for one large enough to span several chunks. Second, `Texts(row)[c]` equals `Text(row, c)` for every column, including the media column and empty texts. Third, a device that accepts fewer bytes than asked makes the writer return false and stop writing. Fourth, a quoted CSV field made only of high Windows-1251 bytes, which expand to multi-byte UTF-8, encodes correctly.